Each contact model (paraboloid, sphere, cone, pyramid) is written out by hand in several places today: its names, its force formula, whether it takes a tip radius or a half angle, and its settings choices and help text. Adding a tip shape means editing every one of these switches and tables and keeping them in step. Models should instead be described once, so a new one can be added without touching the fitting code. Separately, for a file fitted turned round (reversed), the fitted curve is not drawn in the same frame as the plotted data. It should be.

Right now the header declares ContactModel as an enum class of four values. ModelName switches over them, ModelNamed loops over them, and UsesRadius is inline, testing for Paraboloid or Sphere. The fit source keeps its own kPi, kPyramidFactor and TanHalfAngle and switches on the model inside ModelForceNn. The fit-steps code carries the same constants plus a private SphereRatio. The settings table hard-codes kModelChoices, a {0, 3} range and the help strings. All of these are parallel copies of what the models are. That is why adding a model means touching many switches, and why they can drift apart.

My plan is to make core/contactmodel.h the single registry. Each model there carries its name, size kind, force, shape and slope. ContactModel stays as an index into that registry, with `: int` as the explicit underlying type. The four built-ins keep their enumerator names, and a model registered later simply gets the next index. I keep the enum rather than switching callers to pointers, so settings storage (get and set through double) and existing callers stay unchanged. ModelName then comes from ModelOf(model).Name(), and ModelNamed loops over ContactModels() and returns the index. UsesRadius moves out of line, because it now needs the registry to check TipSize::Radius, and the header should not pull in that include. ModelForceNn delegates to the model. The fit-steps Shape gains a Model kind that calls back into the registry. The settings drop their choices, range and help for model, radius and half angle, and take them from the registry instead.

The second need is the reversed file. I am adding turnedAboutNm to FitResult, holding the first plus the last piezo position. A sample plotted at p was fitted at turnedAboutNm − p. FittedDeflectionNm documents that it takes a plotted position and turns it round the same way, so the overlay lines up with the data. While I'm there, BaselineOf turns a level line's tilt into 0 rather than −0.

Tests should check several things. ModelName and ModelNamed should round-trip every registry entry, and an unknown name should give nullopt. UsesRadius should be true only for paraboloid and sphere. The forces for all four models should match the old formulas at a few indentations, including 0 at or below zero indentation. The settings model range should equal the registry's size. For a reversed file, the fitted deflection should agree with the data at mirrored positions.